Measuring row labels is needlessly slow. Each time the chart is drawn, every label's width is measured from scratch. A font-metrics object is built for each call, even though the same times of day and row numbers come back from one drawing to the next. Redraws with many labels should avoid this repeated work. The measured lengths must stay exactly as they are now, and memory must stay bounded.

Right now `RowLabels::labelLength` builds a fresh `QFontMetricsF(font_)` on every call. It returns the horizontal advance plus a document margin at each end and one pixel for the text cursor. The method is const and keeps no state, so every redraw pays for constructing the metrics and measuring the text again. That happens even though the label texts, times of day and row numbers, mostly repeat. I'll build the font metrics once in the constructor, since `font_` is set there. I'll also remember lengths already computed in a `QHash<QString, double>` keyed by the text. The only other option the code suggests is hoisting the metrics alone. That removes the construction cost but still re-measures every string, so I want the lookup as well.

Caching means `labelLength` can no longer be const. Its declaration in the header changes with it, and every caller that reaches it through a const `RowLabels` probably needs a look. The header needs `QFontMetricsF` and `QHash` included. To keep the cache bounded, I clear it once it holds `kLengthsKept` (4096) entries, which is enough for a day's times of day. Clearing everything is simpler than LRU eviction and costs little, because entries refill on demand. A test should pin down that the first call and a repeated call give identical values, and that both equal the previous formula. It should also check that lengths stay correct after the cache passes the limit and is cleared.